The optional date filters in the report windows and the payments window each use their own date input. The reports use a private subclass that empties on Delete/Backspace; payments uses a plain date edit marked empty by a sentinel. They should behave the same, and a filter should not run while a date field holds unreadable text.

Today the shift report, like the summa, auto and service reports, builds its date filters as TDateFilterEdit. That is a QDateEdit subclass declared in the report frame header, whose empty state is a minimum date of 1899-12-30 shown as blank text. The payments window repeats the idea with a bare QDateEdit and a NoDate of 1900-01-01. The two copies disagree on the sentinel, and only the report one handles erasing. I am replacing both with the shared TDateField from platform/DateFields.h, built in its MayBeEmpty mode. Its IsEmpty, Clear and Day calls cover what TitleText and BuildFilter already use, so the shift report only needs its construction and member types changed.

Deleting the old class from the frame means every report that declares those members must move at once. The frame's ButtonFilterClick should bail out via DateFieldsReadable before building SQL. A test should pin down that an empty field sets no bound, and that a half-typed date blocks filtering instead of quietly applying some value.